The warnings, questions and file pickers that the transfer-function window raises are not tied to that window. The calibration, reconstruction and main windows have the same problem. A message about a bad seed, a missing climate table or a failed save can therefore come up centred on the main window or behind the window the user is working in. It may also not block the window that raised it. Every such dialog should belong to the window that asked for it, so it appears over that window and stays modal to it.

In frmTransfer, every call through app_.dialogs() passes only a message, a title, a filter or a suggested name. This covers Warn, OpenFile and SaveFile in ImportLocations, Start and Save. The dialogs service therefore has to pick a parent itself, probably the main window or none. When the transfer window is a separate top-level window, a "The seed must be a whole number…" warning or the save picker opens away from it and does not clearly belong to it. The calibration window's Refuse and SaveMatrix, the MAT climate import and the main window's import and save paths all share this pattern.

I am making the owner an explicit first argument on Warn, AskYesNo, OpenFile and SaveFile, and every caller passes this. The other option is for the service to guess the owner from the active window. I rejected that because focus can move while a long run is busy, and a guess would hide the real relationship. An explicit parameter also makes the compiler find every call site I would otherwise miss. In frmTransfer the change is mechanical. Each Warn gets this before its text, OpenFile in ImportLocations and SaveFile in Save get this before the title, and the existing "Error" titles and message texts stay exactly as they are. Some calls grow past the line width and get rewrapped.

frmMain::SaveText is the one spot that needs more thought. Its own comment says the save menus can be used while the pre-treatment dialog is still open. Hard-coding this there would attach the "no EOF results" warning and the save picker to the main window even when the request came from another window. So SaveText takes a QWidget* opener, uses it for every Warn and SaveFile inside, and each caller says who opened it. The asker lambda in ImportFossilData and the climate-import lambda in frmMAT already capture this, so they can pass it to AskYesNo directly. The loop that warns once per outcome message stays a loop, and each warning is now owned.

The Dialogs header and its implementation have to change signature, and any test double for the dialogs needs the new parameter too. AddExportPicture is handed app_.dialogs() and probably calls SaveFile, so it still needs a look to decide which widget it should pass. Its picture is the natural candidate. Reading the source, I can't tell yet whether the service can cope with a null owner. If a caller can legitimately have no window, it should fall back to the old behaviour.

A test should pin down that each of these calls forwards the expected owner. Using a recording fake dialogs service, it should check that frmTransfer::Start with an unparsable seed raises exactly one warning owned by the transfer window, with the unchanged text. It should check that Save with no results warns on the transfer window without ever calling SaveFile. And it should check that a SaveText call reports its opener, not the main window.